The helper that computes the results file path repeats the save command's own choice between the typed folder, beside the originals, and nothing. The save command already makes that choice step by step, so the two copies can drift apart. The helper should only work out the path beside an input, leaving that choice to the command.

Today ChooseFilePath works through the options with trap.test and trap.run. When besideOriginal is set and the input list is not empty, it calls ResultsFilePath with the whole SaveOptions. That function then checks toFolder, besideOriginal and an empty list again, even though the caller has already settled all three at that point. Only the last part does new work: it takes the selected row if it is valid, otherwise row 0, and returns InFolder of that row's folder. The duplicate checks are dead on this path and hide where the decision really lives.

I will reduce the helper to that last part, taking only the inputs and the selected row. Its header comment will say the list must not be empty, since the caller checks this at line 110. The declaration and its comment in the header change to match. ResultsFilePath is public, so any other callers still need a look. They probably relied on the fallback to the typed folder and will need their own branching. Tests should cover three cases: a valid selected row uses that row's folder, an out-of-range selection falls back to the first row, and no selection uses the first row.